Today a firmware update leaves no record behind. When it fails, a user has nothing to send to support. Each update should write a support log by default to a per-user log folder, and the user should be able to choose another log file and ask for detailed tracing from the command line.

The CLI options struct covers the answer mode, the firmware and recovery folders, and the list-ports and version switches. Nothing says where a support log goes or how detailed it is. I am adding a logFile string and a trace flag to CliOptions. I am also declaring LogOptionsFor, which turns the parsed options, plus the environment, into a SupportLogOptions from engine/SupportLog.h. Keeping this in one function means main does not piece it together, and the function can be tested apart from the parsing.

The parser and the usage text still need the new options. Their exact spellings need a decision. When no log file is given, the default probably comes from DefaultLogFolder, which can be empty when the environment names no such place. LogOptionsFor has to handle that case. Tests should pin down an explicit logFile, the trace flag, and an environment with no state or home folder.